The terminal password-prompt test hangs forever if the sandboxed child is still waiting after the exchange on the terminal. The test should not block indefinitely. A child that has not finished in the time given should count as a failure, and the test should then move on and report it.

Right now the test talks to the terminal through `talk` with a limit of 20. It then reads `out[0]` until EOF, closes the descriptors, and calls a blocking `waitpid(pid, &raw, 0)`. If the child is stuck, perhaps still waiting for input, the write end of the pipe stays open in the child. The read loop then never sees EOF, and the final `waitpid` would block too. So the whole run stalls instead of failing.

I'll check the child with `waitpid` and `WNOHANG` right after `talk` returns. If it has not exited, I'll treat that as the failure it is and SIGKILL it before draining the pipe. Killing it closes its end, so the read loop ends. Then I only reap with a blocking `waitpid` when the non-blocking check didn't already collect it, which avoids a second wait on an already-reaped pid. In the killed case, `raw` carries a signal status, so later assertions on the exit status should fail clearly rather than hang.